The folder storage plugin recognises only two layouts: the plate tree, with one folder per name letter, and the slippy-map z/x/y tree. It cannot store plates either. Other common tile trees are missed, such as TMS with y counted from the bottom, which tools mark with a tilemapresource.xml. An empty folder cannot be used as an export target. The plugin should recognise more layouts from the files or from a "FOLDER?layout=tms" style path. It should treat an empty folder as an empty storage of the requested layout, z/x/y by default, and it should accept writes and deletions. Exporting into plain folders matters to users.

Today the header keeps a private two-value Layout enum with PlateTree and SlippyTree. Walking is done by WalkPlateTree and by WalkSlippyTree and WalkSlippyColumn. FindFile turns a plate name into a relative file path, and Locate wraps it. Write exists, but the class keeps no state for storing. In the companion source the old image-extension and number-parsing helpers go away from this file, so that logic probably moves into the shared folder_layout.h. I want the layout to be a richer value from there instead of a local enum, exposed through CurrentLayout() so tests and callers can check what Open decided.

Recognition gets its own step, Recognise, which returns false with an error text when the folder matches no layout. Open takes the layout from a "?layout=" suffix when one is given. An empty folder opens as an empty storage of that layout, or z/x/y without one. Walking splits into WalkNumbered, which recurses with WalkNumberedLevel carrying x and y so that z/x/y and TMS share code, and WalkQuadkey. I replace FindFile with PlatePlace, a const function that computes the parent folder ("." for the base) and the file stem from the name alone. That way a store can name a file that does not exist yet, while Locate still searches for the real file and its extension.

Writing needs Store, Delete and MakeFolders to create missing folders. A temporaryNumber_ probably gives unique temporary names so that a write lands whole by rename. stored_ records that a sync is due at Close. needsTmsMarker_ notes a TMS tree that lacks its tilemapresource.xml; I expect the marker to be written at Close, but I still need to confirm where it gets written. Edge cases are hidden entries and non-regular files, which are never plates, and names that are not plates, which PlatePlace must reject. Tests should cover recognition of each layout, a forced layout on an empty folder, a store followed by a reread, a TMS y flip, a deletion, and the marker appearing.